The simulation figures are moving from plain text into a table in which each tab separates one cell. Two rows come out badly there. The E plane beamwidth row's DL6WU estimate lands in the dBd column, not under the forward gain row's estimate. The two stacking labels are long enough to widen the first column. The estimates should line up in one column, and the labels should be short.

SimulationFigureLines builds the figure rows as strings with tab-separated fields. The forward gain row has four fields: the label, the dBi value, the dBd value, then "DL6WU estimate …". The E plane beamwidth row has only three fields: the label, the value in degrees, then the estimate. In plain text this read fine. In a table that splits on tabs, the estimate falls into the third column, where dBd sits for gain. Adding an empty field before the estimate with a second tab moves it to the fourth column. The gain row's text stays the same, and the test asserts that exact string. The label texts "Vertical stacking (H plane beamwidth)" and "Horizontal stacking (E plane beamwidth)" are the longest labels and would set the label column's width. I shorten them to "(H plane)" and "(E plane)". The meaning is kept, since the beamwidth rows sit above, past the side lobe and efficiency rows.

I'll keep the tab-joined strings, not return structured cells. The text form probably still feeds printing or other callers, which need a look. The empty cell may show up as a missing item in the table. The test helper skips null items, so I need to check how the window fills blank cells. Tests should pin down the gain row text and the sweep table contents.